The image layer registers more decoders than the program needs. The ANI, CUR, IFF and XPM decoders crash on small hostile files, and some helper programs still call wxInitAllImageHandlers, which adds even more. Reading a file also has problems. A path that names a pipe or a device can block forever. The size of a file being decoded has no upper bound. A file that changes while it is read is not noticed. Every program should read exactly BMP, PNG, JPEG, TIFF, GIF and ICO. Image files should be read only when they are regular files of a reasonable size, and a pipe or device should never be waited on.

Today InitImageHandlers registers ten handlers, including wxCURHandler, wxANIHandler, wxIFFHandler and wxXPMHandler. The artwork sheet tool calls wxInitAllImageHandlers directly. DecodeImageFile and IsImageFile open the path with fopen or _wfopen and hand the FILE to a wx stream. That open blocks on a FIFO and does not care what kind of file it is, and the decoder then reads for as long as the stream lasts. Dropping the four crashing handlers is the simple part. The sample generator then stops writing cursor.cur and pixmap.xpm and keeps only icon.ico, and the sheet tool switches to InitImageHandlers. Separately, the declared-size check should refuse RLE-compressed bitmaps inside icons, because wx's RLE decoder writes past its buffer.

For reading, I could check the path with std::filesystem::is_regular_file before fopen, but the file could be swapped between the check and the open. Instead I open through crypto::InputFile and decide from the opened descriptor. I read the whole file into memory and pass the bytes to DecodeImageData. I allocate one byte more than the size fstat reports. If the read returns anything other than exactly that size, the file grew or shrank, and I return nothing. The cap is 1 GiB, large enough for a picture of kMaxDeclaredPixels at 8 bytes per pixel. It is a default argument so that tests can pass a small limit. IsImageFile uses the same open but reads only a 4096-byte prefix, which is enough for every decoder's signature test.

Tests should cover several cases. A FIFO gives nothing and returns at once, and so does a directory. A file exactly at the limit is read, while one byte over is refused. IsImageFile on a FIFO is false rather than hanging. CUR and XPM data no longer decode, and the six kept formats still do.